Finding a file in the game file system is slower than it needs to be when a game has many archives. Each look-up, and each candidate level checked while listing levels, probes every archive of every folder in turn until it finds the name. With large mod setups that spread content over dozens of pak files, this cost adds up. I want a path to resolve in roughly constant time no matter how many archives are mounted. The search order must stay exactly as it is now: archives before loose files within a folder, earlier folders first, and the first archive member of a name wins.

Today each scanned archive keeps its own byName map from lower-case member name to the index of the first member with that name. The templated resolve walks the folders in order. For each folder it looks the lower-cased path up in every archive's map and returns the first hit. Only if no archive in that folder has the name does it ask looseExists about a loose file, and then it moves on to the next folder. Both find and levels call it. So a single look-up costs one hash probe per archive searched, and a missing name probes every archive everywhere.

My plan is to replace the per-archive maps with one map over all archives, keyed by lower-case name, whose value is the Hit of the first member of that name in search order. I build it once in the constructor, after every folder has been scanned, by walking m_scanned folder by folder and archive by archive. I use emplace, so the first insertion wins. That reproduces what the per-archive maps did: within one archive the first duplicate is kept, and across archives the earlier archive and the earlier folder are kept. The map lives in a new private Members struct held through a unique_ptr, so the header only needs a forward declaration. Hit sits in the anonymous namespace above it and can be used as the value type. The class probably already has an out-of-line destructor because of Folder, but I should check that Members is complete wherever the unique_ptr gets destroyed.

I could instead have kept the per-archive maps and just made them cheaper, but that leaves the cost proportional to the number of archives. A flat map of every archive's members to a full Hit answers the archive question with one probe. resolve still has to walk the folders, because a loose file in an earlier folder must beat an archive member in a later one. With the single map that stays correct. I look the name up once. Then, while walking folders, I return the member as soon as the walk reaches its folder, and before that I check loose files. The stored hit is the earliest folder that has the name in any archive, so none of the folders before it can have an archive match. Checking only loose files there is exactly the old behaviour. The per-archive byName field and its filling loop go away, which also saves keeping a map per archive.

The Q2pro rule has to be kept. Paths at or beyond Q2proArchivePathLimit never match archives, so I only do the look-up when the engine is not Q2pro or the path is shorter than the limit. Otherwise member stays null and only loose files count. The printable check for on-disk files is unaffected. Case-insensitivity is unchanged because both the keys and the query go through asciiLower. resolve gains a parameter for the member map, and both callers pass m_members->first.

levels deduplicates by the (folder, archive, member, loosePath) tuple of the hit. That still works, since the hit it returns carries the same indices as before.

A test should pin down these cases. A name present in two archives of one folder resolves to the first archive. A loose file in an earlier folder beats an archive member in a later folder. An archive member beats a loose file in the same folder. Lookups are case-insensitive. Duplicate names within one archive yield the first member. Under Q2pro, an over-long path skips archives but can still find a loose file. It is also worth checking that levels lists each reachable level once, as before.